In the benchmark binary, the end-to-end part (full sync, edit latency) runs after the micro-benchmarks. By then the large loaded scene from the micro-benchmarks is still alive for the rest of the process. Buffer names include the creator's process id and a per-connection counter, so two live connections from one process collide. The shared scene must be torn down before the end-to-end runs start.

Right now loadedScene() keeps the scene in a function-local static raw pointer. The pointer is built once by a lambda that news a LoadedScene, generates the large document, creates the SceneSyncFixture and records geometrySizes. Nothing ever deletes it, so the fixture and its connection live until process exit. After the benchmark table in main, the end-to-end steps fullSync and editLatency set up their own connections. Because buffer names come from the process id plus a per-connection counter, the leftover connection and the new ones can produce the same names.

I'll move ownership into a static unique_ptr reached through a holder accessor. loadedScene() will build the scene lazily when the holder is empty and return a reference. A small dropLoadedScene() resets the holder, and main calls it right after the benchmarks finish and before the early return. That way the scene is released on every path, not only when end-to-end runs. I prefer this to making the name counter global, since the fixture's lifetime is the actual issue here. A comment should record why the drop matters. One edge case: if anything calls loadedScene() after the drop, it quietly rebuilds the scene, so nothing should. To test it, run the end-to-end mode after the benchmarks and check that it completes without name clashes.